When reading claims leniently, a patent text whose description comes after the claims gets that description's numbered headings, such as "1. Field of the Invention" and "2. Related Art", counted as further claim sets. Those headings should not be counted, so the FurtherClaimSets figure reflects real extra claim sets only.

Right now, ReadLenientClaims picks one chain as the claims. It then counts every later chain whose Level is at least 1 as a further claim set. A description after the claims often has numbered section headings, and those form a chain of their own. A paragraph under them can even cite "claims 1-4 of an older patent", which probably helps such a chain reach a level of 1 or more. So FurtherClaimSets goes up wrongly. I don't want to change how chains get their level, because the citation really is a reference. The fix is a check on the chain's own members instead. If the chain is not Headed, every member event is TitleLike, and no word on any member's line is a claim word under ClaimWordKind, then it is only headings and gets skipped. A single member with a claim word on its own line still counts, which should keep real second claim sets working. I'll need the lexicon header for ClaimWordKind.

The test reads claims, then a blank line, then "Description" and "Background" with numbered headings below. It should check that the chosen set still reads "1: 2:1 3:2" and that FurtherClaimSets is 0. The existing case that counts 2 further sets must keep passing.